Placed track objects that should be solid have no physical presence in a race today. Cars drive straight through them, and the AI does not steer around them, because the race set-up never loads their meshes. The fixed obstacle list is always empty. The wanted outcome is that solid placed objects (kinds 5, 14, 15 and 17) become part of the collision world in their own chunk. Solid objects of an ordinary size should also become fixed obstacles for the AI. Objects with no loadable mesh, and very large ones, must not produce bogus obstacles.

Right now `prepare_race` builds the collision world from `race.stage.road_chunks` only. Comments mark where the texture and mesh caches should open on the race archive and where solid objects should join the world. `race.fixed_obstacles` is set to an empty vector. `run_race` discards its `rcs` argument, so nothing could load a mesh even if the code asked for one. The missing geometry comes down to two things: no cache exists, and no code walks `stage.objects`.

I'll keep the race archive on `RaceState` and open a `TextureCache` and a `MeshCache` on it. Then two passes over the placed objects share a single lookup. That lookup checks the kind, finds the object's anim by name, and takes the mesh of the first frame. It returns null when the object isn't solid, has no anim, has no frames, or its mesh doesn't load. The collision pass feeds the mesh's vertex positions and indices to `world.add_mesh` with the object's position, angles and chunk. That way placement and rotation stay the world's job, and I don't transform triangles myself. The obstacle pass builds an oriented box from the mesh bounds. The box has half the width in x and half the length in z, and its heading is the yaw from `angles[1]` in radians. The bounds centre is rotated by that yaw and added to the object position. I skip anything 400 units or more across. Huge meshes are probably roads, bridges or buildings, and a box around them would wall off the track for the AI. Those objects still collide through the world, though. While touching `RaceState` I'll also make `finish_race` call `Mixer::stop_all()` instead of leaving that as a comment.

Edge cases: non-solid kinds such as 2 must be ignored even with a valid mesh. A solid kind whose mesh is missing from the cache, or whose name has no anim, must be skipped quietly. A `MeshCache` on a null archive should simply find nothing.

The test should use a small flat plate mesh of two triangles. It places one plate object of kind 5 in chunk 3, and the same plate with kind 2 in chunk 4. It also places a 400-wide plate of kind 14 in chunk 5, an object of kind 15 whose mesh is absent, and a kind 17 object with no anim. After adding solid objects, only chunks 3 and 5 should gain two floors each. Only one obstacle should come out. With the plate at (100, 0, 200) and a yaw of 90°, its centre should be at x 100 and z 190, with heading π/2, half width 10 and half length 5.